The show only runs on desktop OpenGL with the ARB multitexture and texture_env_combine extensions, so it cannot run on an OpenGL ES 2.0 context such as the browser's. It should be buildable and runnable on ES 2.0, and selectable from CMake as DEMO_GL=fixed, so the browser build works.

Today loadGLExtensions fetches demoActiveTextureARB and demoMultiTexCoord2fARB from the current context and reports the first missing extension. GL.h maps the ARB names onto those pointers over the desktop GL headers. On an ES 2.0 context none of this exists. The show uses only the subset listed in GLSubset.txt, so I am building a fixed-function layer over ES 2.0 under platform/fixedgl. The build turns it on with DEMO_GL_FIXED. GL.h then includes the layer's names instead of the desktop headers.

In this file I would rather not patch loadGLExtensions path by path. Instead I wrap the whole pointer-loading body in the #else branch. The fixed branch's loadGLExtensions then just returns fixedgl::start(). That keeps the header's contract: a name of what is missing, or nullptr.

Other files have to change too. Window setup has to request an ES 2.0 context. The gathered vertices have to be flushed before a framebuffer switch or a present. readFrame has to skip glReadBuffer.

A test should check that the fixed build links without the ARB pointers. It should also check that the result of start() comes through unchanged as loadGLExtensions' return value.